The boot-loader simulator always starts with erased flash and throws away whatever was programmed when it exits. Users want two things: to start it from a given flash image, and to save the full flash to a file at exit. This lets a test seed the device and then check what a programming tool actually wrote. The command-line options should be `--load FILE` and `--dump FILE`, using Intel HEX for names ending in `.hex` and raw binary for anything else.

Right now main builds a BootLoader from options.faults, opens a PtyPort, serves until the ServeEnd result, closes the stop fd and returns 1 only when the result is ServeEnd::Failed. Flash contents never come in or go out. I'm adding loadPath and dumpPath to SimOptions, along with their parsers, and file reading and writing in a flash_file unit. That leaves main to wire them up. Loading runs right after the loader is constructed and before the pty is created. If loading fails, main exits with 1 without printing a device path, so a client never connects to a half-initialised unit. loadFlash writes its own message to std::cerr, so main adds none.

Dumping runs after serve returns, and it runs even when the pty is lost. Whatever was written before the failure is probably still worth keeping. The exit code is 1 if serving failed or the dump failed, and 0 otherwise. An empty path means no dump.

The options tests should pin down that both paths reach their fields and that `--load ""` is rejected. The flash file code needs its own round-trip tests for both the HEX and raw formats.